The driver-status test's document stub implements every IGetDocuments getter by hand and answers null for most of them. Other tests repeat the same boilerplate. The test should state only the documents it actually provides, the instance and launch lists, so it no longer breaks or needs edits when the interface changes.

Today TestDocuments derives straight from IGetDocuments. It owns a Document_Instances and a Document_Launch and returns them. It also overrides deviceDescriptions, deviceTypes and complexSpecs just to return nullptr, and it pulls in document.h and sdk/interfaces.h for that. The test-support header owned_documents.h already has NoDocuments, where every getter answers null. It is marked final, though, so nothing can derive from it. I'll drop the final and note in its comment that a test derives from it and overrides only the getters it needs. TestDocuments then inherits from NoDocuments and keeps just instances() and launch(). The InstancesOnly stub in the module-file test gets the same treatment and keeps only instances().

I'm choosing this over writing yet another shared stub because NoDocuments already holds the all-null behaviour. The owned_documents.h include has to bring in the Document_Instances and Document_Launch types. It probably does, through the interface it implements, but I should check that it compiles. The test's behaviour stays the same, so the existing driver-status assertions are enough.